The PDF writer always treats one page unit as one point, so the paper size equals the drawing area. Callers need to lay out pages in their own units and have them land on paper of a different size, scaled to fit, without redrawing everything in points.

Today SchreibeSeiten writes each page's MediaBox as PageWidth by PageHeight, and the content stream draws directly in those units, so paper and coordinate space are the same thing. To separate them I'm giving the writer a paper size in points, Blattbreite and Blatthoehe, and a scale, PunkteJeEinheit. The content stream gets one "cm" at its start, and only when the scale is not 1. That is simpler than scaling every coordinate in each drawing call, and it leaves the existing whole-unit drawing code alone.

For the MediaBox, each dimension falls back to PageWidth or PageHeight when the paper value is not greater than 0. Zero is the default, so existing callers get identical output. Each side falls back on its own, so setting only one side still works, though it is probably odd. The header comment should now say that a unit is a point only by default. A test should check the defaults, which must produce the same MediaBox and no cm line. It should also check a set paper size and scale, confirming both the MediaBox values and the scaling line at the start of the page content.